The updater invokes the vendor DFU library's entry points directly through its bound function pointers. On 32-bit x86 a vendor library may export them as __stdcall rather than __cdecl. A mismatch leaves the stack pointer off after each call and corrupts the caller. Every DFU call in the updater should work correctly with either calling convention.

In this file, ConnectDfuDevice calls api.hidDfuConnect directly, and IsDriveOrDfuDevicePresent does the same with api.hidDfuDisconnect. The workflow's RunDfuUpgrade also calls the upgrade, progress, result and disconnect pointers raw. Each of those calls assumes one calling convention. On 32-bit x86 a __stdcall export clears its own arguments. A __cdecl export leaves them for the caller. If the caller assumes the wrong one, its locals and return address are off from the first call. I route every call through shared wrappers in dfu/dfu_calls.h (CallDfuConnect, CallDfuDisconnect and the others) that cope with either convention. Hiding the difference in one header is better than guessing the convention per vendor, because the call sites stay identical. The null checks on the pointers stay where they are.

The export header needs to build test libraries both ways, controlled by VANTEL3_DFU_STDCALL. It also needs a .def-file mode for export. The binding test should load both the __cdecl and __stdcall libraries. It should call the connect, upgrade, disconnect and progress entry points repeatedly in a loop and check that the arguments arrived intact, including the device pointer. It should also confirm that the total call count matches, since that shows the stack survived.